When a host has two plugin editor views open and one of them closes, links made afterwards by the other view no longer run on its host's timer. They fall back to some other timer source. A closing view should only take away its own offer of host timers. Any other view's offer should stay in force, so the remaining editor keeps ticking on its host's loop.

Today the module keeps a single offer: `offerOwner` and `hostTimers`. `offerHostTimers` overwrites both, so the second view's offer replaces the first's. `withdrawHostTimers` clears the slot only when the caller is the current owner. When the second view closes, the slot empties even though the first view's offer is still meant to stand. `offeredSource` then finds no maker and falls back to whatever it uses when nothing is offered. I'll keep all offers instead, as a vector of owner and maker pairs. The newest one is at the back and is what `offeredSource` uses. Withdrawing erases only that owner's entry, so the older offer becomes current again.

Edge cases: a view re-offering should not leave a duplicate, so offer first erases that owner's entry and then appends. Withdrawing an owner with no entry does nothing. The mutex still guards the vector, and the maker is copied out before it is called, as today. The test should offer from two owners, make a link, withdraw the second owner, and make another link. It should check that each maker ran exactly once, then withdraw the first owner to clean up.